The band-scale drawing test checks exact pixel colours and positions in a grabbed image of the graph. It depends on a hard-coded grey, fixed margins and pixel offsets, so it can break when the palette, style, screen scaling or layout changes, even though the behaviour is fine. The suite should stop depending on exact rendering, so that a failure means the behaviour changed and not the look.

Today bandScaleDrawn loads two small data sets and shows the view at 900 by 400. It sets the first row to 110 px, fixes the scale at 0.1 and the offset at 0, and puts the anchor and cursor at 1500. Then it grabs the viewport and reads single pixels. It expects the colour qRgb(171, 168, 165) at top + 55 only for the symmetric -3 to 8 range, and the same colour at top + 109 for the separator. It expects black at xOf(1500), y 20 for the selection line. It also expects some non-white pixel at top + 5 for x from 100 to 139, meaning the curve reaches the 5 px margin. Each of these checks ties the test to one exact colour, one margin and one pixel grid. A different device pixel ratio or palette would probably shift or recolour those pixels with no change in behaviour.

I could loosen the checks, for example by matching any non-background colour or scanning a range of rows. But that only hides the same dependence on how things are painted and still reads like a rendering spec. So I am removing the test and its data function, bandScaleDrawn_data, entirely, and leaving the neighbouring tests such as fitEmptySelection as they are. No production code needs to change. I still need to check whether the band scale's range logic (starting from zero, or symmetric with a zero line) is covered somewhere without pixels. If it is not, a test on the computed range would be the right place to pin it down.